Building a base-expression token's message text costs more than it should. For every number in the text, such as the size, the scale and the displacement in "(4) [ebx+esi*4+16]", the code creates a temporary string and then copies it in, even though the token's text buffer already has room from the token before it. The reset that every token setter runs first is also an out-of-line call on this path. The work should be cheaper while the text stays exactly the same, including the sign handling for negative displacements.

Right now setBaseExp builds F_String piece by piece. For the size, the scale and the displacement it calls std::to_string and appends the result, so each number allocates a temporary that is thrown away right after. F_String is cleared by setNull at the start of every setter, but clear() keeps the capacity, so after the first few tokens the text itself needs no allocation. The temporaries are the only real cost left. setNull lives in the source file, so every setter also pays for a call into it before doing anything.

My plan is a small local lambda that writes an int64_t with std::to_chars into a stack buffer of 24 chars and appends those bytes to t. Any int64_t fits in that buffer, sign included, so the result never hits the error path and r.ptr marks the end of what was written. The output of to_chars matches to_string for integers, so the text stays the same. The negative displacement still appends '-' and then the negated value widened to int64_t, which keeps that negation from overflowing when disp is the most negative 32-bit value. This needs <charconv>. I considered a fixed-size char array for the whole text or a formatting library, but appending into the existing string is simplest and reuses its capacity.

setNull moves into the header as an inline definition with the same body, and its declaration gets a note saying so. The header now includes PluginRecords.h instead of PluginInterface.h; I need to check that it still provides everything the inline body and the class use. A test should pin the exact text for a few cases: a plain register, one with a scale, and positive, negative and zero displacements, including the minimum 32-bit displacement.